Every fallible operation reports failure its own way. The CSV reader returns a table whose error string and records sit side by side. The register returns its own result type. Command-line parsing tucks an error field into the parsed line. Callers and tests must remember which pattern applies where. We want one shared way to return either a value or an error message, so that success checks and error reads look the same everywhere.

Today readCsv hands back a CsvTable that carries both `records` and an `error` string. The tests have to check that the error is empty and, on failure, that the records list is empty. Nothing stops a caller from reading records that came with an error. The register code has the same shape under RegisterResult, with `.value` and `.error` as public fields, and parseCommandLine puts `error` inside CommandLine itself. I am moving all of these onto one shared Result<T>. It has ok(), error(), and dereferencing to reach the value. With it, a failed read simply has no records, and the CSV test for bad files only needs to check that the result is not ok and compare the message. I am not extending CsvTable, because keeping it would leave a second error convention in place.

For the CSV tests, recordsOf now takes a plain QList<CsvRecord>. The success cases should assert ok() and print error() if that fails, since dereferencing a failed result is not meaningful. The failure cases should pin down the exact message naming the line. Register and command-line callers need the same switch from field access to error() and `*`. Every other caller of readCsv probably needs a look too.